The simulated machine stats we emit do not look like a real long-running printer host. Uptime is under an hour. The can0 interface shows almost no traffic and zero bandwidth. Moonraker's memory figure is implausibly small. The proc_stat and MCU stats payloads also differ from what real Moonraker sends. The simulated values and payload shape should match a realistic, busy machine so clients that render these panels behave as they would against real hardware.

The class holds seed values that feed write_last_stats and write_proc_stat. Today uptime_ starts at 3127.25, so system_uptime reads as under an hour. The can0 slot, index 2 of rx_bytes_, tx_bytes_, rx_packets_, tx_packets_ and bandwidth_, holds only a few kilobytes, a couple hundred packets and a bandwidth of 0.0, which makes a CAN-connected toolhead look idle. moonraker_memory_ at 41216 is small for a Python service. I am raising uptime_ to 193127.25, which is a couple of days. I am giving can0 counters in the millions with 321.47 bandwidth, and setting moonraker_memory_ to 141216. I am also lowering bytes_read_ to 462139, probably so the serial counters sit in a more believable ratio with bytes_write_. I am changing seeds rather than adding scaling at output time, because the writers already print these fields directly and the seeds are the single source.

The payload shape has to change with this. In write_last_stats I am dropping the "adj" field, which real MCU stats don't carry here. In write_proc_stat I am rounding moonraker_stats time to 6 decimals and adding a throttled_state object with bits 0 and empty flags ahead of system_uptime. A test should pin the exact JSON text from both writers. It should include system_uptime formatted to 2 decimals from the new uptime and the can0 counters. It should also check that the interface order stays lo, wlan0, can0.